String-table ids are defined as bare numeric constants scattered across many source files. Some of them duplicate each other, for example the "error" caption id 138. A wrong or drifting number silently loads the wrong text. The ids should be defined once, under shared names, so every caller refers to the same definition.

Here the report code defines kIdsPleaseCheck = 317 locally and passes it to LoadReportString when the WARNING_CAPTION variable is built. That caption comes back empty when both ErrorCode and WarningCode are zero. Other files repeat the same pattern. The program config defines 238 for the no-connection text. Several files each carry their own 138 for "error". Some ids sit as class members, for example on CPrintTarget. Nothing ties these numbers to the string table, and the copies can drift apart. I'll move them all into one common header of named ids. Every file then includes that header and drops its local constant. The behaviour of WARNING_CAPTION stays the same.

The rename has to keep every number exactly as it is now. IDS_PLEASE_CHECK must still be 317, and IDS_ERROR must still be 138 wherever it was used. Local names have to go, or they could clash with the shared ones; the unnamed enum with IDS_WARNING is one such case. The test that sets CPrintTarget::IDS_PDF_FILTER must switch to the shared name. Tests should pin that the warning caption shows the please-check text only when an error or warning code is set.